The reminder card always slides up out of the bottom-right corner at one fixed size. Users with panels, chat windows or other tools in that corner want it to come from another corner. Users who read small text poorly, or who have large, dense monitors, want a bigger card. The settings window should offer a choice of the four corners and a few card sizes, with a preview of the card as a choice is made. On a small monitor the card must still fit, and a long text must still show whole rather than be cut or shrunk past readability.

Right now the card builds everything at the normal size. The picture box is sized from CardGeometry::WidthTwips and a full height rounded up to StepTwips, so that the box does not stop short of the window. The text area comes from CardText::area(). The font comes from CardText::font(family). The close button is a fixed 255 by 255 twips. The background pixmap is drawn at devicePixelRatioF(). In placeOnScreen, CardGeometry::place takes only the screen geometry, the available area and the current slide height, so the corner is effectively fixed at bottom-right. No setting reaches the card for either corner or size.

I plan to carry corner and size in CardContent and keep them on the card as m_corner and m_percent. The percent needs care. The size the user chose is only a starting point. If the text cannot fit the text area at TextFit's floor at that size, the card should grow toward the normal size until it fits, because a smaller card must never set type smaller than the normal card would. If the monitor's usable area is too small, the card should shrink. So percentFor first asks CardText::fittingPercent and then CardGeometry::fittingPercent against the available area clipped to the screen geometry. I compute the percent once, in the constructor before build(). A card that re-scaled while showing, for example after followScreen moved it to another monitor, would reflow its text in front of the reader. After a move, placeOnScreen reuses the stored m_percent and only recomputes the position.

To do that, the screen and work-area logic now inside placeOnScreen has to be usable from the constructor as well. I'll split it into screenGeometry() and availableArea(geometry) and keep the rule that the window manager's work area narrows the available area when the two intersect. Then placeOnScreen and percentFor share one definition of the space the card may use.

Every sized piece of build() then takes the percent. The picture box uses the scaled width and CardGeometry::fullHeight(m_percent). That function probably keeps the round-up-to-step behaviour, which I need to confirm so the bare strip does not come back. The frame, the text area and the font are scaled the same way, including the font set later in load when a family is named. The close button gets a scaled rectangle, and its font is scaled too, but only when pointSizeF() is positive. A font sized in pixels reports -1 there, and multiplying that would be wrong, so that case is left untouched. A bigger card stretches its pixmap across more pixels, so the background is requested at devicePixelRatioF times the percent over 100, both at build time and in applyBackground, to keep it sharp.

Outside the card, the header gains layoutPercent() for tests and callers and drops the fixed "bottom-right" wording from its comments. Program fills content.corner and content.size from the hold settings. Program also needs a preview card built from values that have not been saved yet, using their monitor. HoldWindow gains corner and size boxes that trigger a preview only when the user activates them, not when saved values are shown. CardText::area, font and pointSize take a percent that defaults to 100, so existing callers keep working.

Tests should check several things. layoutPercent should equal the chosen size for a short text on a roomy screen. It should rise for a long text chosen at the small size and never go beyond the normal size for that reason. It should fall on a screen too small for the card. Placement should be checked for each corner, with the work area taken into account. The picture box should cover the scaled window with no strip left over. The close button should scale, and a pixel-sized font on it should be left as it is.